The order manager's test support knows how the manager stores its orders internally, so it breaks whenever that storage changes. It cannot drive the manager against an exchange that misbehaves on purpose. Today we have no way to test lost replies, outcomes nobody knows yet, fills that race a replace, or gaps in the user stream. The support code should go through the manager's public view of what it tracks. It should also let fault tests run fast on a scripted exchange, print envelopes as stable readable lines, and check that the hub never sees an order's fills go backwards or exceed its quantity, or see it reopen after it has ended.

Right now the Harness reaches into the manager's internals. Its place helper looks up `om->zentoryMap` to find the exchange order id for a hub id. Its `untracked()` checks that `zentoryMap`, `oidMap` and `cloidMap` are all empty. The manager is moving to a single order tracker behind `tracker()`, and those three maps go away. So these helpers have to ask the tracker instead. The place helper becomes `tracker().orderIDOf(hubID).value_or(0)`, which keeps the old meaning of 0 for no binding.

For `untracked()`, a size of zero alone isn't enough. The old check made sure nothing was left under any key: hub id, exchange id or client order id. A tracker could report size zero and still hold a stray index entry. So I'll also require that `checkInvariants()` returns empty. Tests that want the old map view can use two small helpers. `boundOrders` rebuilds hub id to exchange id from `all()`, skipping records whose `orderID` is still 0. `forgetAll` finishes every record to stand in for a restart.

The new fault tests need a manager wired to the `scriptedExchange` rather than a socket client. The constructor now takes an exchange orders interface and an options struct, which makes that possible without mocking HTTP. I'll add a `FakeHarness` whose `fastOptions()` shrink the unknown-outcome bound to 300ms and the retry back-off to 5–20ms. Jitter is fixed at 1.0 so timing is deterministic, and the count-log period is 50ms. That way a lost reply gets queried and settled well inside the `take()` default wait of 5s. It has `handle`, `stream` for feeding trade events directly, `take` for waiting on n envelopes, plus `untracked` and `orderIDOf`. The destructor cancels the root context so lingering retry tasks stop.

Comparing envelopes field by field would make the fault tests unreadable. The client order ids are random, too. So `envelopeText` renders each envelope as one line: topic, status, qty/filled/leaves, price, then the meta as JSON. It renames each non-empty cloid to C1, C2… in order of first appearance. Callers can also register arbitrary texts, such as an exchange message, to be replaced by a name. Those are matched in their JSON-escaped form, because that is how they appear in the encoded meta. I need to guard against an empty escaped string in the replace loop so it can't spin, and advance past the replacement so a name containing its own text doesn't loop either. The empty-cloid check compares against the encoded `""` literal, since meta values are raw JSON text.

Some of the fault tests will produce long envelope sequences, and the exact order there is not the point. For those, `hubViolations` checks the properties the hub relies on for each hub order id. Filled quantity never decreases and never exceeds the original quantity, with a 1e-12 tolerance. No "open" arrives after a "filled" or "cancelled". Partial, filled and cancelled all carry a fill level, and only the latter two end the order. The function returns a description string, empty when everything holds, so assertions print what broke.

The test file needs to include the fake exchange's header. The existing tests that relied on the maps should keep passing through the tracker-based helpers. The new fault suite should pin down a few things. A place whose reply times out is queried by its client order id and reported open. The bound and back-off are honoured. And every scenario ends both untracked and free of hub violations.